The event bus offers only bounded subscriptions. When a receiver is slow, a full queue misses events and the publisher does not wait. Some consumers, such as the service's router of run requests, must get every event they care about and none of the rest. They need a subscription that never misses a matching event.

Right now `EventBus::deliver_locked` offers each event to every subscriber whose correlation filter matches. A full or closed queue just misses the event, so the publisher never blocks. `subscribe` and `subscribe_correlation` both create bounded queues through `add_subscriber`. A slow router that listens for run requests could therefore lose one of them quietly. Making it block the publisher would break the guarantee that publishing never waits.

My plan is to give `Subscriber` an optional predicate and add a subscribe call that takes one. It uses `add_subscriber` with capacity at the `std::size_t` maximum, so the queue is effectively unbounded. That only works because the predicate keeps the volume limited to what the consumer actually wants. The predicate runs on the publishing thread under the subscriber list's lock, so it must be quick and must not call back into the bus. I will document that in the header.

The test should publish 600 events where half match, which is more than a bounded queue holds. It should also push one matching event through `publish_external`. Then it checks that exactly 301 events arrive, `take_dropped` is zero, and every delivered event matches.